The shell's code sits in the global namespace. Its free functions (ReadDeck, WriteDeck, ConvertUnits, ReadTable and others) and its types share one scope with everything else that is linked in. That invites name clashes and makes it unclear what belongs to the shell. The wanted outcome is that this form editor source, like the rest of the shell, lives in one project namespace. Forwarders that call the shell's functions from another namespace must keep working, and the built program must behave exactly as before.

In this file, QtFont and the TKOLSEDForm member functions are defined at global scope. Three members share a name with a free function: ReadDeck, ConvertUnits and WriteDeck. Each calls its free counterpart through the global qualifier, as in ::ReadDeck(form_, ...). That qualifier is what keeps the call from resolving to the member. Once the free functions live in kolshell, ::ReadDeck no longer finds them.

I am wrapping the whole file, from after the includes to the end, in namespace kolshell. The class members and QtFont then become kolshell members too. I am not using a using-directive, because it would leave the definitions outside the namespace where their declarations are expected. Dropping the qualifier is not an option either: name lookup inside the member would find the member itself and never reach the free function. Each call therefore becomes kolshell::ReadDeck, kolshell::ConvertUnits and kolshell::WriteDeck. The WriteDeck line grows past the column limit, so I break it after the equals sign. The table form has the same pattern with ::ReadTable, and the shown forwarders need kolshell:: on both types and calls.

The header that declares TKOLSEDForm and QtFont probably needs the same namespace, otherwise the definitions will not match their declarations. Other files that use these names unqualified will need checking. A test should only confirm that everything builds and links, and that reading, writing and unit conversion still reach the free functions and do not recurse.